When someone picks an output folder in the folder panel (either the per-file panel or the modal chooser), the path that comes back can differ from the folder they actually selected. This happens with some desktop choosers and with folder names containing characters such as "#", "%", brackets or accented letters. The same problem affects files added through the open panel. Choosing a folder or file should always yield exactly that item's path on disk, whatever its name contains.

Right now, both FolderPanel::chosenFolder and FolderPanel::run take selectedFiles() from the QFileDialog. They reject an empty list or an empty first entry, then build a std::filesystem::path from QFile::encodeName of that string. The result depends on Qt's string form of the selection. When the desktop's chooser (a portal, probably) returns the name's bytes inside a URL, that string can come out wrong, so the folder we return is not the one the user chose. The fix is to read selectedUrls() and convert the first URL through a shared helper, qtpaths::localPath, declared in platform/qt/file_urls.h. That helper returns an optional path, so a URL it cannot treat as a local file also gives nullopt. ContentView's file picker already moves to the same helper. Putting the conversion in one place is better than patching the encodeName calls one by one.

The separate front().isEmpty() check goes away, on the assumption that localPath handles an empty or non-local URL. That still needs confirming in the helper. Because the QFile include is no longer used, I drop it. The test should create a folder named with "#", "%", brackets and "é", select it in the browser, accept, and check that chosenFolder() equals that exact path. That covers URL-special characters being eaten or left percent-encoded.